The source files in this part of the tree follow no single layout. Some short functions, `if` statements, loops and `case` labels sit on one line and others of the same kind are split. Some continuation arguments and trailing comments are off by a column or two. This makes reviews noisy, because unrelated reformatting keeps turning up beside real edits, and it means the project formatter cannot be run without churning these files. I want the pixel converter code, and its neighbours, brought into the project's formatting style with no change in behaviour, so that later changes show only what they actually change.

The converter file mixes two layouts. Tiny helpers such as `store32`, `pal_r`, `px_same`, `px_alpha_clear`, the `lut15_rgb`-style entry functions and the `setup_lut*` wrappers are written with their body on the declaration line. Guards like `if (n == 1) return ...` and loop bodies like `for (...) store32(...)` are also single-line, while other code nearby already breaks them. In `select_converter` some `case` labels carry their statement on the same line (`case 16: first = CELL_16_TO_15; break;`) and others don't. A continuation argument in `measure_fastest`'s warm-up call is indented one column past the opening parenthesis. The `vector` initializer is split at an `&&` instead of after the `=`. None of this is wrong, but it is inconsistent, and the formatter wants something else.

The cause is probably that the formatter settings now forbid short functions, short `if`s, short loops and short case labels on one line, and these files were written before that rule or by hand. I'll make the files match what the formatter produces: every such body goes on its own line, `case` statements go under their labels, and continuation lines align with the open parenthesis. The same pass touches the neighbouring files. The test case table becomes one entry per line with tightened comment spacing. The mode table's trailing comments get a common column. The allocation, string comparison and dirty-line helpers lose their one-line guards. The formatter configuration itself still needs a look to be sure it expresses these rules, so that a rerun is stable.

I could hand-fix only the worst spots or add braces everywhere. But the goal is that running the formatter is a no-op afterwards, and braces would be a style change the formatter doesn't ask for. So I'll keep the statements brace-less and change only whitespace and line breaks. That keeps the change reviewable as "layout only".

The edge cases are the ones where a line break could alter meaning. Nested unbraced bodies, such as the `for` over ISAs in `cell_candidates` whose body is an `if` with its own body, must keep the same nesting. The indentation just has to reflect it, and no `else` is involved, so there is no dangling-else trap. In `convert_dirty_lines` the `continue` stays inside the braced `if (!sm->dirty[y])` block, with the `dest += step * repeat` line under its own guard. Nothing in `line8_to_16bit`, `line16_pairs` or the other line kernels changes its arithmetic or loop bounds; the tail handling after each paired loop stays exactly as it is. Comments stay attached to the same statements, for example "ties go to the older set" and the warm-up note.

Because behaviour must not move, nothing else has to change: no signatures, tables, constants or dispatch logic. The `LINE_SETUPS` and `MODE_ROWS` contents keep the same values in the same order; only their spacing moves.

For tests, the existing conversion tests over every case and ISA are the right guard and should pass untouched. They compare each form's output, so any accidental logic change in a kernel would show up there. Beyond that, what should be pinned down is that the formatter run in check mode reports nothing for these files. That is the real acceptance criterion, and it keeps the layout from drifting back.